The source sub-window always shows the working image at one screen pixel per image pixel. When the image is larger than the screen, the window is only clipped to the available screen area, so part of the picture can't be seen and the frame can't be moved over all of it. A picture too big for the screen should instead be shown reduced, whole and within reach. A window resize should still mean a working size in image pixels.

Today showWorkingImage gives the display the image's own geometry and resizes the window to withinScreen(image.size()). That clamps the client size to the available screen minus the window border, with smallestRoom as a floor. A big picture therefore keeps its one-to-one scale and simply runs past the window edge. The display now accepts a reduced view through setReducedView, with the frame and the mouse still in image pixels. So I plan to split the clamp into two pieces. screenRoom returns the largest client size the screen allows. shownSizeOf picks the displayed size: the picture's own size when it fits, and otherwise a fit to half the screen so the main window stays in sight. A plain fit-to-screen would cover the main window.

The tricky case is the user's own resize. If each drag recomputed the half-screen fit, the window would snap back. So while applyingUserResize_ is set and a reduction is in force, I keep the current scale as long as the picture still fits at it. Because the window then shows reduced pixels, resizing has to be translated back into working-image pixels. clientSizeInPicturePixels does that, and the callers of the resize path probably need a look. A reduced window can also end up partly off screen, so bringOntoScreen clamps frameGeometry into availableGeometry. It runs on a zero-delay timer, because loading briefly shows the picture at its own size. Tests should check three things: a small picture stays one-to-one, a large one is reduced to half the screen, and a user resize keeps the kept scale.